When a calculation step fails arithmetically (a division by zero, a root or logarithm out of domain, a non-finite result), the message only says "Erro de cálculo: divisão por zero." and does not say which step failed. The message should name the step, for example "Erro de cálculo em Perdas: divisão por zero.". The error kept in that step's state should be the same text the user saw, so the failure can be traced back to the right part of the design.

Today ArithmeticError takes only a cause and builds "Erro de cálculo: " + cause + ".". Nothing records where it happened. A failure deep in the losses or stress checks reads the same as one anywhere else. RodarPasso already knows which Passo it runs, so it is the natural place to attach the step name. I would rather not thread a step name through every arithmetic helper such as Div. I'll give ArithmeticError a second constructor that takes the cause and the step, producing "Erro de cálculo em <etapa>: <causa>.", and keep the cause and the step as separate fields. The runner can then catch the bare error, rethrow it with the step's display name (Perdas, Verificação de tensões, Fissuração), and store that same text in estados[passo].erro.

The test should run several steps through RodarPasso with a function that calls Div(1, 0). For each one it must check the exact what() text, that causa() is still "divisão por zero", and that the step's stored error equals the thrown message.